When another program cuts, empties or deletes one of the editor's data files while the editor is running, the quit leaves it that way if the run changed nothing. The user then loses settings, libraries or banks the editor still holds in full. The quit should put the run's copy back, keep whatever was left there, and say so. A file found empty at start, or one still being saved, should be read again for a short while, and the whole start should not wait much past two seconds. Messages should name which data file they mean.

Today the test of another program's changes covers three cases: replaced, rewritten in place, and removed. When the run changed nothing, a removed file simply stays gone, and nothing is said. When the run did change it, the run's version is written, and only a replaced or rewritten file gets the other program's bytes kept beside it under kOtherVersionSuffix, together with a changedElsewhere message. A file cut short is not covered at all. Yet the run holds a whole copy of everything it loaded, so a partial save, an emptied file or a deletion loses data for no reason. The messages also take only the path. settingsTold ignores what the file is, and the library and phantom texts are hand-built per kind.

The rule I want is simple. Something another program left that does not load gets the run's copy again, changed or not. A whole other version stays when the run changed nothing, and is kept beside the run's version when it did. In the test I split "not loadable" into CutSoItDoesNotLoad (truncated to kCutTo bytes), CutToNothing and Removed. When the run changed nothing, a cut file's remains are kept as name.unreadable and told with savedAgain. An emptied or removed file has nothing worth keeping, so only the restore is told. I skip CutSoItDoesNotLoad for kinds whose damaged field is empty, because for those any bytes that can be read load, and a cut file would just be taken as theirs.

The old fixed "written by another program" string no longer works as "their version". For many kinds it would not load, so it would fall into the restore path. otherVersion therefore derives a real version from the editor's own bytes by flipping one byte in the second half, skipping newlines. The export paths file gets an explicit alternative path list instead. Each DataFile also gains a `what` string ("the preferences", "the banks file", and so on), which feeds savedAgain, changedElsewhere, foundEmpty, settingsSetAside and collectionSetAside. The library and phantom messages collapse into one collectionTold.

For this to hold, the quit has to save the export paths every time, so a removed paths file comes back. That is why madeByTheEditor stops calling CubCake::WritePaths itself. loadBanks has to tell the kept-files bookkeeping what loads as a banks file, probably through allDataLoads. Event_Open needs a budget, kStartUpChangedReadMs, shared by every changed-file read in the start. Otherwise a folder being resynced could hold the start for a full read window per file. The library tests also change: a file cut to nothing at start now reports that it "stayed empty" instead of "could not be read".

I also add two start-up tests. In the first, a file found empty while another save is under way, driven by SlowInPlaceSave through beforeWholeFileRead, either loads once it is filled 300 ms later with no message, or, when it stays empty, gets a single foundEmpty message. When it stays empty the start proceeds as on a first run, and either way no .unreadable is kept and the quit adds nothing. In the second, every data file's stamp is bumped before every read, whole or mapped. The paused time must stay within kStartUpChangedReadMs. Each refused file is kept aside with its bytes intact, at least six are kept, and there is one message per kept file.

The main test must pin down several things. A version of the file is always in place after the quit. The kept file holds exactly what the other program left: the first kCutTo bytes, or theirs. The told list matches exactly. The closing question is the only other thing asked. Every other data file is untouched.